The row detail panel sizes itself automatically so that it ends at the right edge of the last column. That has to stay true after the user scrolls the grid sideways, for example by pressing End and then Home. It has to hold both when the horizontal bar moves by whole columns and when it moves smoothly by pixels. If the last column scrolls out of view, the panel should reach the client's right edge instead. Otherwise the panel ends at a stale position and no longer lines up with the columns.

The automatic width of the row detail panel is tied to where the last column ends. With no horizontal scroll that spot is fixed. Once the grid scrolls, it moves. The move can be by whole columns through LeftCol, or by pixels through GetLeftColOffset when the horizontal scroll bar's SmoothStep is on, which it is by default. So the panel has to place its right edge again whenever either of these changes. If it reads only LeftCol or works from column widths alone, a pixel scroll probably leaves it one offset out. I should check how the panel works out its width today and which scroll notices reach it.

The natural reference is the grid's own CellRect of the last column on the current row. That already accounts for fixed columns, LeftCol and the pixel offset, which is better than adding widths by hand. When that rect is empty, the last column is off screen, and the panel should fall back to the client width, as the existing cut to the client already does.

The test needs columns wide enough that End really scrolls. Setting every column to 150 and asserting a non-zero LeftCol minus FixedCols plus offset gives that. It should run End then Home with SmoothStep off and then on, with the panel kept visible. The panel's right edge should land within one pixel of the last column's right end, or exactly at the client width when that column is not visible. The test needs HorzScrollBar, so it also needs the scroll bar header.